While an agent task is being dispatched to the backend, the UI cannot tell. The dispatcher keeps its own record of which tasks are mid-dispatch, but it never announces when a task enters or leaves that state. So pages such as the task page's agent panel or the teammate pages cannot show a "dispatching" indicator, or disable a run button while a request is open. Observers should be told each time a task starts or stops dispatching, and only on real changes, so that views can react without polling.

Right now AgentDispatcher tracks tasks in flight with the set m_inDispatch. It inserts a task in ensureAgentTaskDispatched and in runTask, and it removes it on each exit path. Those paths are a failed catalog listing, an agent the backend does not know, a task missing by the time createForTask runs, a failed create, and a successful create. They are plain set operations, so nothing outside the class learns the state has changed. The signals on offer (failed, resumed, dispatched and so on) report outcomes, not entry into or exit from dispatch.

I want one place that mutates the set and emits a new signal, dispatchingChanged(taskId), declared next to the other signals in the header. A private setDispatching(taskId, bool) does this. Every direct insert or remove in this file then goes through it. The alternative is an emit beside every insert and remove. That repeats the same thing at eight sites, and a future exit path could easily be added without its emit. One helper keeps the set and the notification in step.

The helper emits only when membership actually flips. It works out whether the task is already present before it mutates the set. Without that check, a redundant remove would send a spurious notification, for example in runTask's continuation if another path had already cleared the task. So would a second insert for a task already in dispatch. Observers that rebind a QML property on each signal would otherwise churn for nothing. Order matters too. The set is updated before the emit, so a slot that asks whether the task is dispatching sees the new state. In createForTask's success path the clearing still happens before resumeInFlightAgentTasks, so listeners hear that dispatch ended before polling resumes.

Other parts move with this. The agent services object is exposed to QML through the layout's agentServices property, and the teammate pages are wired in. Those are probably where a dispatching query and this signal get consumed, and the query accessor that reads the set still needs checking.

A test should pin down the exact signal counts. A successful runTask gives two emissions for the task, one on entry and one on exit. A failed create through ensureAgentTaskDispatched also gives exactly two. So does the unknown-agent branch after listing. The missing-task branch of createForTask emits only the exit, because entry was already signalled once in ensureAgentTaskDispatched, and nothing more. The test should also check that inside the slot the membership already reflects the new state.